Every dialog the main window opens must declare an `Otworz()` just so it can be called before showing. For most dialogs this is an empty stub, and the register-record base class carries a virtual no-op. I want only windows with real opening steps to define it, with opening behaviour unchanged.

Today the register-record base declares `virtual void Otworz() {}`. Members with real steps override it: the kinds list, the fixed-price and whole-quantity flags, and the cashier's enabled fields and password limit. Many other windows define an empty `Otworz()` only because callers call `okno->Otworz()` unconditionally. These include TForm5, TForm74, TForm4_df, OknoSchematow, TForm10/11/12/57 and the two verification forms. One option is to lift the virtual no-op into the common formy base so every window inherits it. That still keeps a hook most windows never use. I would rather have opening go through one formy helper that calls `Otworz()` only when the concrete type has one, probably detected at compile time. Then the base declaration goes, the stubs go, and the members' `override` becomes a plain declaration.

The edge case is that the helper needs the concrete type. If a caller reaches a member only through a base reference, its steps would be skipped silently. Every main-window call site still needs a look to confirm it passes the real type. The header comment on opening needs rewording, and so does the Form17 usage example. The tests that called `Otworz()` directly should use the helper instead. A test should pin two things: a member with opening steps still gets them run before showing (for example, the kinds appear in the list), and a window without `Otworz()` opens and shows normally.